The two raw-socket benchmarks, BM_RawSocketRead and BM_RawSocketReadToFile, each build their own connection to the local peer with duplicated code. That code never checks whether socket() failed. When connect() fails, the descriptor is never closed before the benchmark skips with an error. I want both benchmarks to share one connection path. A failed socket or connect should leave no descriptor open and should still skip with "connect".

Today both BM_RawSocketRead and BM_RawSocketReadToFile repeat the same setup. They call ::socket(AF_INET, SOCK_STREAM, 0), fill a sockaddr_in with the loopback address and peer().port(), and call ::connect. If connect returns nonzero, they call state.SkipWithError("connect") and return. The return value of socket() is never checked, so a -1 goes straight into connect. On a failed connect the fd is simply dropped, which leaks it for the rest of the benchmark process. Because the code is copy-pasted, any fix would have to be made twice. It also seems likely that further raw variants would copy it again.

I'll pull the setup into a small helper, connectRaw(). It returns the connected fd, or -1 on any failure, and closes the socket itself when socket() succeeded but connect() did not. Each benchmark then only checks fd < 0 and skips with the same "connect" message, so the visible behaviour on failure stays the same. The helper returns a plain int rather than an RAII wrapper, because the benchmark bodies already manage and close the fd themselves further down, and I don't want to touch that. The helper comment should say that -1 means the connect failed. Any other raw-socket benchmarks in the file that still build their own socket are probably worth switching over too, which still needs a look. Testing this is awkward. At most, a run with the peer down should show both benchmarks skipped with "connect" and no descriptors left open.